The covariate-effect draw rebuilds the precision matrix and its Cholesky factor every sweep, even when the family residual variances have not changed since the last draw. That work is wasted. The factor should be reused while the variances hold, and the draws must stay exactly as they are now.

The struct treats `prec` as scratch. Each draw fills it with the precision matrix built from the fixed per-family `gram` blocks and the current residual variances, and then factors it in place. When the variances have not moved, that factor is identical to the previous one. So I am keeping it: `factorVar` records the per-family variances it was formed with, and `factorValid` says whether `prec` currently holds a usable factor. `prepareCovariateModel` resets both. When the variances differ from `factorVar`, the draw rebuilds the factor. I also want a benchmark that moves the variances every iteration, so the rebuild path stays measured.

The risk is that the cached path produces a `beta` that differs from a fresh factor. It can differ only if the stored factor is stale or the cache logic is wrong. The test therefore runs two chains, built identically, for 30 sweeps across all variants. One chain keeps its factor. The other has `factorValid` cleared before every sweep. The test asserts that `beta` is exactly equal after each sweep, so this is bit-for-bit equality, not a tolerance.